The man-page generator still calls the command tree's initialisation with no arguments. That no longer fits the rest of the CLI, where the matchmaking client and the Corvane auth client now receive a platform context explicitly. The doc generator needs to build the tree the same way the real program does, so the generated pages still compile and match the CLI.

Today ProgramTree sets HOME to "~" so that the output of `config list` reads well in a man page and does not depend on who builds it. It then calls tavrik::cmd::Init() and walks RootCommand() down to the "matchmaking" child. Elsewhere, NewMatchmakingClient and corvane::NewCorvaneAuthClient now take a std::shared_ptr<const platform::Context>. Init probably now takes that context too and passes it into the client constructors, so the zero-argument call here is out of step with them.

The simplest fix is to hand Init a real system context from platform::NewSystemContext(), which means including cli-common/platform/context.h. A fake or null context would save little. The doc generator only reads command metadata, and a real context keeps this code path the same as the shipping binary's.

The HOME override has to stay before Init, and I still need to check that building the system context does not read HOME in a way that breaks the "~" trick. A test should confirm that the generated matchmaking docs come out the same as before.